The test file keeps its own hand-typed copy of the six high-pass biquad sections (B0 B1 B2 A0 A1 A2 each) that the main window's filters use. If the application's coefficients change, the test silently goes on checking stale numbers. The test should check exactly the coefficients the application really ships, from one shared source.

Right now this test defines kWindowSections as a local std::vector<double> of thirty-six literals, six sections of B0 B1 B2 A0 A1 A2. Its transfer-function checks run against that copy, not against whatever the main window actually loads. So a retune in the app could leave the test green while testing nothing real. The cause is the duplication. The fix is to move the table into an application header that both the window and the test include, and have the test refer to it.

In the test I keep the name kWindowSections but make it a const reference to kv::app::kHighPassSections. That way the TransferFunction code and the existing checks below don't need to change. A reference costs nothing, and it sits at namespace scope, so it is bound during static initialization. I need to make sure the app-side definition is a const vector with storage the test can link against, probably inline or defined in one translation unit. The main window code that holds its own copy should probably switch to the shared constant too. After that, the test should still pin down the response of the real shared coefficients, for example stability and the expected high-pass shape.